The language picker opens as an independent window with its own taskbar button. When it is opened from the main window, that window still takes input and the picker can fall behind it. At first start, the picker can be lost behind other windows. It should behave as a proper dialog in both cases.

Today TfrmLanguage's constructor takes only the window system, the language manager and the frame colour. It always asks for a taskbar button and sets neither an owner nor topmost. TfrmMain uses it in two places. The language image click reuses a cached frmLanguage_. The PickLanguage callback, which runs during creation before the main window shows, also creates and caches frmLanguage_. When the main window exists, the picker should be owned by it, so it stays above the owner and the owner takes no input. Before that there is nothing to own it, so it needs to be topmost and keep its taskbar button.

I'll add an optional ui::Form* owner that defaults to null, so the first-start call stays unchanged. In the .cpp, taskbar_button and topmost will be true only when there is no owner, and options.owner will be set to the owner. The first-start path will use a local picker instead of the cache, because a cached ownerless picker would otherwise be reused later. imgLangClick will pass form_.get(). Tests should pin the form options for both cases.